When the updater is given an update file that arrives in pieces, such as a named pipe, it can send a short data block before the file has really ended. The board side treats a short block as the end of the transfer, so a file of this kind is cut off. Every block should be full size, and only the final block may be shorter. A test should show that a piped file reaches the board whole.

SendFile currently does one read() of BlockSize bytes per block and sends whatever comes back. It ends the transfer as soon as a read returns fewer than BlockSize bytes. On a regular file a short read only happens at end of file. On a pipe, read returns whatever the writer has produced so far. A writer that pauses after 1000 bytes therefore causes a 1000-byte block, and the loop stops there and drops the rest. The fix is to read until a buffer is full or read returns 0. Once reading is changed, it costs little to fill a chunk of several whole blocks at once, which is ReadBlocks * BlockSize, and hand out blocks from that chunk. That also reduces system calls per block. EINTR still has to be retried, and a zero-length final block still has to come out when the size is an exact multiple of BlockSize. Slicing with min(BlockSize, filled - used) keeps that behaviour.

In the updater test, the file needs <sys/stat.h> for mkfifo. The writer thread puts 1000 bytes into the pipe, sleeps 200 ms, then writes the remaining 2000. The test should check that the board journal shows blocks of 1400, 1400 and 200 at offsets 0, 1400 and 2800, with the first flag set only on the first block. It should also check that the received file matches the content exactly.

The test could hang if the updater never opens the pipe, because the writer would block in open(). Opening the pipe non-blocking for reading after the run ends lets the writer go before join.